The options dialog has no way to pick the interface language, so users are stuck with whatever the program picks. I want a language setting on the options page that is saved and restored like every other option.

The fixture's Unusual() builds an OptionValues by aggregate-initializing FontPageOptions, LayoutPageOptions and OptionPageOptions positionally. OptionPageOptions ends with the shell path "/bin/sh", and it is about to gain a trailing string for the chosen language. LayoutPageOptions probably gains a trailing bool as well. If I leave the brace lists alone they still compile, and the new members are quietly value-initialized. So the fixture would never say what it means to store, and a save/load round trip could drop the language without any test failing. I will give both new members explicit values: "en" for the language, which is probably not the default, and false for the new layout flag.

Other things have to change with this. The settings read and write code must carry both new fields, and the comparison the round-trip tests use probably needs a look. The options page will get a language box that names each language in its own tongue. That means the check that English leaves no Japanese text behind must accept "日本語" as an allowed text. A test should pin down that the language survives a write and a read, and that installing the "en" translators still leaves no other Japanese text in any window.